The table tool's fault messages are not reliable when the source holds odd bytes. A field name or value containing a newline, a quote or a control byte is copied raw into the message, so one fault can break across lines or lose its file:line prefix. Numbers are also accepted with a leading blank or a plus sign. A field written twice in a row, or twice among a copy's changes, silently keeps the later value. Spells also need their sound family, and the family that takes hold, written in the source and checked. These words belong to the source only and must stay out of the table file the game loads.

Today nearly every message builds its words by pasting the text between single quotes, as in "unknown field '" + key + "'". Only the letter-set path escapes anything, and it escapes only non-printable bytes, using `Hex`. A key or value holding a newline, a backslash or a quote therefore reaches stderr as it stands. The header comment promises that each fault is reported as file:line: message, and one stray newline breaks that. I want a single way to show source words: the way a quoted value would write them, with a backslash before a backslash or a quote, and any byte outside space to tilde as \xNN. A second helper wraps that in single quotes. `FieldBefore`, unknown field, has no value, has no letter, a quoted field name, outside a row block and has no value all go through it. The out-of-range message keeps the value bare, as before, but escaped. `Hex` has to move above these helpers. The header also describes \xNN and \r inside quoted values, so I still need to check that `Tokenise` reads both.

`ParseInt` hands its input to strtoll and only checks that nothing is left over. strtoll skips leading whitespace and takes a plus sign, so " 12" or "+12" passes as a number. I'll first require an optional minus followed by at least one digit and nothing else. An empty string and a lone "-" are both refused. The strtoll call and the end check stay as they are after that.

For repeated fields, the per-row record `fieldAt` holds only a line number. Fields can share a word, since they are marked by equal offset. To say "first as 'sides'", I need to know which field did the write, so each entry becomes a line plus a field index. `Written` stores `IndexOf(field)` for every field at that offset. In a row block, before applying a pair, I look up the field's entry. If it has a line, I report "'key' is given twice (first at line N)", naming the other key when it differs, and skip the pair so the first value stands. This check runs only when `current >= 0`. A refused block writes into scratch and keeps no record, so it has nothing to compare against. Quoted or unknown keys give a null field and fall through to `ApplyPair`, which already reports them.

Copies need the same check within one line. The changes list is collected once per line, so I search it by offset before applying each pair. The "first" line is the copy's own line. This keeps the existing rule that a faulty change is reported once per line and not once per destination row.

For the spell families, the schema gets a count of bytes after each row that only the source holds. The row buffers and scratch are sized with those bytes included, so the table's rules can read them. The image is cut back to the first `rowBytes` of each row, and the size check is kept. Because the listing needs the full rows, the result carries them back. The caller then passes those rows to `WriteSpellListing` and stops re-slicing the image. `ProblemLine` now reads `.line` from the richer record.

Tests should cover several things. Every stderr line of a refusal must carry the source path or the tool prefix. The given-twice messages need a case for a row, for a copy, and for a shared word shown as another key. The new family-sound refusals need cases that name the row and field. A number with a leading blank should also be refused.